In the planet-sign tool, the input window's panels and the reading window's panels do not look alike. The input window draws its Frame1, Frame2 and Frame5 as styled panels in the frame colour with light text. The reading window's Frame2 and Frame5 are bare frames with no panel shape and no colours. Both windows belong to the same tool, so their framed panels should look identical, and they should stay that way if the panel look is ever adjusted.

Right now the input window's source file has a private helper in an anonymous namespace, `frame`. It creates a QFrame, sets the object name from a Latin-1 C string, sets StyledPanel as the shape, and paints it with `style::kFrame` and `style::kText`. The reading window cannot reach that helper. So it builds its Frame2 and Frame5 by hand with `new QFrame` and `setObjectName`, and leaves out the shape and the paint. That omission is the whole mismatch.

I could copy the helper into the reading window's file, but then the two copies could drift apart again. The planet-sign style header already holds the shared colours, so it is the natural home for the panel as well. I will declare `style::makePanel(const char *objectName, QWidget *parent)` there, with forward declarations of QFrame and QWidget so the header stays light. The body is the current helper moved into a style source file. That file probably needs creating, or it may already exist and need a look. I will delete the anonymous-namespace `frame` and point all three input-window call sites and both reading-window sites at `makePanel`, keeping the object names they have now. The implementation has to include QFrame and whatever header provides `paintWidget`. The build setup probably needs the new source file added as well.

One edge case: the reading window's panels will now carry the frame background. I should check that the banners inside them, painted with `kHighlight` and `kLink`, are still readable against it. For tests, I want each panel in both windows found by object name, then checked for frame shape StyledPanel and for a background matching `kFrame`.